The window system has no way to sound a tone of a given pitch and length. It only has the message-box beep. Code that calls Beep(frequency, duration) needs this to go through the display driver. When no real display is present, tests should be able to read back which tones were asked for, without any sound being played. A second problem is that the driver should be chosen from the environment only when none has been set yet.

Today the driver file holds the null driver's measuring, Driver(), SetDisplayDriver and the registration of named drivers. The header is gaining a virtual Tone(frequencyHz, durationMs) on DisplayDriver. It is declared but not defined inline, so this file has to supply the default body. For the null driver, "keeps the latest for TakeTones" means recording each request in a process-wide list that a test can drain. I keep the list and its mutex as heap-allocated function-local statics that are never freed. That way a tone requested during shutdown, or from another thread, never touches a destroyed object.

Tone takes the lock and appends. Once 256 are held, it drops the oldest first, so a program that beeps forever cannot grow memory without bound. TakeTones swaps the list out under the lock. A second call therefore returns only what came after the first. ToneRecord lives in the header, but I include model.h as well, since the header comment says the window system picks the driver when the first thread queue is made.

ChooseDisplayDriverUnlessSet only calls ChooseDisplayDriverFromEnvironment when g_driver is null. A driver a test installed beforehand then stays in place. Tests should pin down the 256-entry cap with oldest-first eviction, the empty result after a drain, and that Beep's range check rejects frequencies below 37 or above 32767 before the driver hears of them.